Proof PDFs come out wrong in three ways. Opaque-ink handling converts only an object's fill, so its stroke still lets the inks below show through. When separated output writes one plate, the other plates' inks are disabled, so an opaque ink on another plate stops hiding the inks beneath it. Compound paths whose sub-paths are all skipped still get a painting operator with no path, and a skipped clip lets content print unclipped. Gradients, when they are not asked for as images, end up as an empty clip. They should be refused instead.

Today, when an object in `PDFProof::OutputObject` is not a container and not yet converted, I look up or compute a converted paint through `mOpaqueConversions` and `ConvertPaintForOpaqueInks`. I then duplicate the object with `objdupall` only when the fill paint changed. The stroke's paint never goes through that conversion, but a stroke is laid down with the same inks and covers what lies under it in the same way. So an opaque ink used on a stroke still lets the inks beneath show. I want the lookup-and-cache step moved into a small member function, `ConvertedForOpaqueInks`, so I can apply it to both the fill paint and `object->stroke()->paint`. The copy is made when either one changes, and the converted stroke paint goes onto the copy's stroke. The host's object keeps both of its paints.

Separated output causes the second failure. While one plate is written, `writeDocument` disables every other separation, and by default the conversion probably treats only enabled separations as printing. An opaque ink on a disabled plate then no longer knocks out the inks below it, and each plate differs from the composite. I'll let `ConvertPaintForOpaqueInks` take an optional predicate saying which separation slots print. For separated output, a slot prints when `sepsoruse(job, slot, true)` finds a separation and, if `UseSeparationDisabler` is set, `seppdftyp::NeedsOutputting` agrees. Otherwise the predicate stays empty so the function keeps its default.

One concern is the cache: it is keyed only by paint, per writer. That is right as long as the predicate does not change during one writer's life. I expect each page gets its own writer, but I still need to check that before relying on it.

For compound paths, `OutputCompoundPath` today always writes `W*` and/or the fill or stroke operator after calling the base class. `OutputPath` can skip a sub-path entirely: an open path without a symmetric stroke, or a white one. If every sub-path is skipped, the operator paints no path. I'll count written paths in a new counter, `mPathsWritten`. I increment it only after those early returns and only when the path has points, then compare the count before and after the base call. When nothing was written I skip the operator. A clip request still needs an effect, though. Dropping it would let the clipped content paint unclipped, so I'll emit a degenerate one-point closed path, clip with `W*` and end it with `n`, which gives an empty clip area. A counter is simpler than asking the walker which sub-paths it would skip, and it stays correct if the skip rules change.

For gradients, `OutputFillContent` takes the image route only when `OutputGradientsAsImages` is set. Otherwise it falls through, and a linear or radial fill ends up as a clip with nothing painted. Until shading writers exist, I'd rather call `RefuseUnsupported("a gradient fill")` for that case. It probably throws, like the other refusals, so `OutputGradationImage` is reached only when images are allowed.

Tests should pin down the following:
- A stroked object whose stroke uses an opaque ink gets a converted copy, while the original object keeps its paints.
- A fill-only object behaves as before.
- In separated output, an opaque ink on a disabled plate still knocks out the plate being written.
- A compound path made only of open unstroked sub-paths writes no orphan operator, and as a clip it yields the empty clip.
- A gradient without the images setting is refused rather than written.